A truncated or damaged PNG whose chunk lengths claim more data than the file holds can leave the texture loader stuck in the decoder for minutes. Such files should be refused quickly with a clear "cut short or damaged" error instead of being handed to the decoder.

Right now `png` only checks the signature and that the IHDR width and height bytes are present, then reports the size. Everything after that goes to the decoder. The decoder does not stop at the end of the data, so a chunk whose length reaches past the end can keep it reading forever. The header reader already holds the bytes. So I'll walk the chunks from offset 8: read each length with `Big32`, and require `Has(at, 12 + length)` for the 4-byte length, the 4-byte type, the payload and the CRC. I stop when I find IEND. I'd rather record this in the result than return false. The size is still real, and the loader can then give its own message right after the too-large check.

I'll add a `complete` flag to `ImageSize`. It defaults to true, so other formats are untouched. `png` sets it false and sets it true only when IEND is reached with everything before it fitting. Lengths above 0x7FFFFFFF are invalid in PNG, so I stop the walk there and the file stays incomplete. I add the length as a `size_t` so it can't overflow. The test should build a minimal IHDR-plus-IEND file, expect it to be complete, then set the IEND length byte so it claims 1 GiB and expect it to be incomplete while the size is still read.